When an article's name is longer than what the journal stores (45 characters), the storage-place prompts lose track of it. Its balance on a place doesn't come up and the place isn't offered as a choice. Places should be found for long-named articles too.

The journal keeps only 45 characters of an article's name, so a booking for an article with a 60-character name is stored under a cut-off name. storagePlaceBalance and storagePlaceChoices probably match journal entries against the full article name, and so they never match. The long-named article then shows no balance on a place it was booked to and gets no place choices. The fix belongs in how those lookups compare names. Either they compare against the name cut to the journal's stored length, or, better, they use an identity that isn't cut at all, if the journal records one. I still need to check what the journal row holds. Truncating on the comparison side risks two articles that share a 45-character prefix. Any other lookup by name probably needs the same treatment.

The test gives article 0 a 60-character name and saves. It books 3 onto A1 as a receipt, then expects a balance of 3 on A1 and A1 as the only place choice for article 0. That pins both the balance and the choices for a name longer than what the journal keeps.